When `qxtool simulate` runs the same scenario with the same seed several times within one second, each run saves its protocol under the same digest name in the `--out` folder. Each new run silently replaces the file from the run before, so only the last protocol survives. The `protocol` field it prints is also only a bare file name, which is not enough to find the file. Every run should keep its own protocol file, and the printed field should give that file's path inside the output folder, so scripts can open exactly what was written.

Today the simulate test makes one 60-second run. It reads the quoted `protocol` field from the output, strips the quotes, and joins it onto the output folder before loading it. That works only because the tool prints a file name relative to `--out`. The overwrite comes from how protocols are saved: the name is a digest of the second, user, scenario and machine, and a save with the same digest replaces the earlier file. Quick repeated simulations of one scenario and seed probably share all of those, so they clobber each other. The protocol's own test even names that replacement as intended.

I would rather not add randomness or a finer clock to the name. The digest scheme is already tested and the protocol test pins it. Instead, `SaveToFolder` should never replace: a clash takes the digest with the next free counter (`-2`, `-3`, …), and the first file stays untouched. Once the name can differ from the plain digest, a caller cannot rebuild it, so the simulated run should report the full saved path. The simulated-run test then loads `r.ProtocolFile` directly, and the tool prints that path.

The simulate test should run three times back to back, at 20 seconds each to stay fast. For each run it checks that the printed path starts with the output folder, that the file loads, and that its click count matches the printed `responses`. It gathers the paths in a `std::set`, hence the new include, and expects three distinct ones. It also lists `*.qxp` in the folder and expects three files. If the runs happen to cross a second boundary the digests differ anyway, and the counts still hold.